The undo gesture tests carry their own setup: a host widget with a vertical layout, a private undo journal built from the registry and network, and a helper that wraps a widget in nested path segments, shows it and binds it. Other tests that bind widgets to a connected device repeat the same scaffolding. These tests should use the shared fixture for bound widgets, so they exercise the journal and network that the application context owns, as the real window does. The behaviour they check (a drag is one undo step, Ctrl+Z takes it back, and so on) must stay the same.

Today UndoGesturesTest derives from DeviceLinkTest. In SetUp it calls connectDevice, gives host a binding context made of the registry, the network and its own journal, puts a QVBoxLayout on host and resizes it. It declares its own UndoJournal as journal{registry, network} and a plain QWidget host. The template place() wraps the widget in OscPathSegment layers, innermost segment last, adds the outermost one to host's layout and shows it, which binds it. None of this is specific to undo. Keeping a separately built journal also means the test does not check the journal that the application context hands out.

I plan to derive from the shared bound-widget fixture. SetUp will call the base SetUp first, then connectLink, and then provide the binding context with context.network() and the test's journal. journal becomes a reference to context.journal(), so the journal, the GestureTracker and the UndoKeys all work on the same object the context owns. host and the layout are no longer declared here. The fixture probably supplies host, its layout and place(), so the local copies go, along with the QVBoxLayout and device-link includes. I need to check that its place() nests the segments in the same order and also shows host. Otherwise the knob helpers and the tests that call place() would bind different paths.

Member order needs care. journal is now a reference that is set up from context, and gestures and keys are built from it. context belongs to the base class, so it is built before these members and the reference is valid in time. keys takes &host as its parent window, so host must also come from the base class. Any direct use of network becomes context.network(), as in the roundTrip call after the drag. I still have to check that registry, deviceReaches and roundTrip are reachable through the new base.

The test assertions should stay as they are. A knob drag still ends past 0.35, reaches the device, finishes its round trip and leaves exactly one step in journal.steps(). Ctrl+Z still takes it back. If these pass against the context's journal, the tests now cover the journal the application actually uses.